Very large cover art should still come through when artwork is pulled from a track's tags. Shops sell covers of up to 8000 pixels a side. A huge JPEG cover is already covered, but nothing confirms that a large PNG cover, such as one 5000 pixels a side, still gives its picture. Other work is tightening the memory and read limits on tag data, and real-world PNG covers of that size must keep working under those limits.

The existing `LargeJpegCoverGivesItsPicture` test only encodes an 8000×8000 JPEG into an m4a tag. It checks that `extract` returns an image sized `{22, 22}` whose centre is strongly blue. JPEG is the easy case, because it can be too large to hold whole and still be handled. PNG probably has no such shortcut and has to be decoded in full, so a large PNG is what actually presses on the memory allowed. The stream is also starting to refuse blocks larger than any tag item could hold. I need a check that a realistic large PNG still falls within both limits and is not caught by them.

Rather than copy the test, I'll turn it into `LargeCoversGiveTheirPicture`. It loops over the pairs (8000, "JPEG") and (5000, "PNG"), builds each cover with `encodedPicture`, and runs the same three expectations. The null check and the colour check stream the format name, so a failure says which cover broke. `ASSERT_NE` inside the loop ends the whole test on the first null. That is acceptable, since the message names the format. The comment should explain why the PNG side is smaller than the JPEG one: 5000 is what decodes within the allowance. The test should pin down that both formats still yield a 22×22 picture that is mostly blue.